If the master database is locked by another program when I choose an event in the tournament form, the read fails. The number changes to the new event, but the city, name and other boxes still show the event I had open before. Pressing Update then writes that old event's details into the new one. A failed read should leave nothing of the previous event beside the chosen number. The lock should still be reported, Update must not change anything, and picking the event again once the master is free should load it normally.

In cboEventNum_Click, the handler calls PopForm and then trims the combo text with LeftOfDash. PopForm does its read inside handlers::runGuarded. As I understand it, runGuarded reports the fault and then swallows it. So the click handler never learns that the read failed, and the boxes keep whatever they held before. CheckTourny has the same weakness: it also uses runGuarded, so a lock probably comes back as a plain "false". Update could then act on an answer that was never really obtained.

I'll switch PopForm and CheckTourny to runChecked, so a failure reaches the caller instead of stopping inside the check. In cboEventNum_Click, I'll use the runHandler overload that takes a second, on-failure action. That action keeps the chosen number, calls clearFormFromCode, and puts the number back. I have to save the number first because clearing the form probably blanks the combo as well. The reason to clear instead of restoring the old event is that the user chose a new number, so the old details would be wrong either way. The same switch is needed in the existence checks on the other forms (CheckCRN, CheckTeam, CheckAlias, CheckClub), so that a lock there is not mistaken for "not found".

The test should add two events, load the first, and hold a lock on the master while picking the second. It should then check four things: exactly one DatabaseLocked message, the combo still showing the second number, and the city and event name boxes empty. After unlocking, Update must not report UpdateCompleted, and the second event's row must be unchanged. Finally, clearing the selection and picking the event again should load its city with no messages.